The ZIP, 7z and RAR editors each keep their own copy of the archive password, each with a hand-written constructor and destructor that wipes it. The three copies of that bookkeeping can drift apart, and a fourth format would need a fourth copy. Inside the ZIP editor, creation also repeats the engine setup that the other operations share. The password should be held and wiped in one place that all passworded editors use. Every editor should keep behaving as it does now: the same password reaches the same calls, and ZIP creation still honours the requested split size.

Today ZIPArchiveEditor stores a `password_` member, sets it in an explicit constructor and calls `secrets::wipe(password_)` in its destructor. SevenZipArchiveEditor and RARArchiveEditor do exactly the same thing, and each includes `platform/Secrets.h` only for that. In the ZIP file, `zipEngine(password)` builds a ZIPArchiveEngine with `splitSize = 0`, no resolved password and a `bufferSize` of 262144. Rename, delete, add and extractEntry all use it. `create` does not, because it needs `request.splitSize`, so it repeats the same four setup lines by hand with `request.password`.

I want to move password ownership into one intermediate base, PasswordedArchiveEditor, that derives from ArchiveEditor. It holds the optional password, wipes it on destruction and exposes it through a `password()` accessor. Each editor then inherits its constructor with a using-declaration and drops its own member, constructor, destructor and Secrets include. I could have had each editor hold a small wiping wrapper type instead. But the constructor and destructor are identical in all three formats, so a shared base removes the most repetition. It also gives any later format a single class to derive from. Editors with no password simply keep deriving from ArchiveEditor.

For ZIP I am giving `zipEngine` a `splitSize` parameter that defaults to 0, so `create` can call `zipEngine(request.password, request.splitSize)`. Existing callers keep a split size of 0, which preserves their behaviour. Creation still takes its password from the request and not from the editor's stored one, and I need to keep that distinction. `saveAsSingle` passes no password at all, as the header comment says, so it stays as it is. In the RAR editor the repeated `RAREditor{password_, locateRARExecutable()}` becomes a private `rarEditor()` helper. The RAR header has to declare that helper, and the 7z and RAR headers switch to the new base. Any other code that constructs these editors still needs a check that it compiles against the inherited constructor.

Tests should confirm three things for each editor. A password given at construction reaches rename, delete, add and extractEntry. ZIP creation with a non-zero split size still produces a split set, and one with zero produces a single archive. A passworded ZIP created through the editor opens with the request's password. I would also check that an empty selection on delete fails the same way as before for each format. For 7z in particular, the editor no longer throws `ArchiveFailure::emptySelection()` itself before calling `SevenZipWriter::deleteEntries`.